Builtin registration is written differently across the runner. Some places make one hand-written call per function, repeating the same trailing flag each time. Others define their own local row struct and loop. The misc group's game speed functions should be registered the same uniform, table-driven way as the rest, so registration is easier to read and audit.

Right now `Function_Misc_Register` registers `game_set_speed` and `game_get_speed` with two direct `Code_Function_Register` calls. Each passes the name, the routine, an argument count of 2, and `false`. The physics particle and Steam registrations already use tables, but each defines its own private row struct with name, routine and argument count, and loops over it. I want one shared row type and one shared registration helper. Each family then declares a `static constexpr` array and hands it over, and every family has the same shape. In this file the include of `code_function.h` gives way to the new header, though I should confirm nothing else here still needs it.

The row carries no flag. The misc calls passed `false`, but other families passed `true`, so I need to check what the helper does about that before relying on it. The surrounding calls stay in their current order: `Function_GC_Register`, the optional clipboard hook, `Function_Date_Register`, and the optional extension-options hook after the table. A test should check that both speed functions resolve with argument count 2 after `Function_Misc_Register` runs. It should also check that registering still works when either hook is null.